The keyboard's answered listener fires only when the game has taken keys and then comes back to find none. When a blocking key read starts with nothing taken before, observers get no cue. Yet the screen won't change until a key arrives, so it's worth a look then too.

Right now tell_answered bails out unless key_taken_ is set. Both key_waiting and read_key call it, and read_key calls it on every pass of its wait loop. So a read that blocks before any key has been consumed never notifies, even though the game is idle and its display is settled. I want a blocking read to count as a reason to tell, so tell_answered gets a waiting flag. key_waiting passes false, which keeps poll behaviour the same, and read_key passes true. Because read_key loops, and the feed may be called several times before a key shows up, I guard the call with a local told flag. That way one read notifies at most once instead of once per empty pass. It still clears key_taken_ when it tells.

The header comment for on_answered needs rewording to cover both triggers, and the private declaration needs the new parameter. For a test, I'd use a feed that pushes a key only on its second waiting call. Then I can check that read_key returns that key, the feed was called twice, and the listener fired exactly once with no prior key taken.